At start-up, every output folder that no longer exists pops up its own "does no longer exist" message, one after another. These notices should be collected while the start runs and shown at its end, one per folder, listing everything now saved to the data folder instead.

Today GatherSettingsResets keeps this "collect, then report once" pattern to itself. It increments settingsResets().gathering and runs the work. It decrements the counter on both the normal path and the catch-all path, calls reportSettingsResets only when the count is back to zero, and rethrows any exception. The gone-folder notices need the same gathering, with their own counter and their own report function. I don't want a second hand-written copy of the try/catch bookkeeping. A drift between the two copies, for example forgetting the decrement on the exception path, would leave a counter stuck above zero. Every later message would then be swallowed.

So I am moving the pattern into a small shared helper, kit::RunGathering, in state/kit/gathering.h. It takes the counter by reference, the work, and the report function. GatherSettingsResets becomes a single call to it, and GatherGoneFolders uses it too. The helper has to keep the existing behaviour exactly. Nested gatherings report only when the outermost one ends. A throwing work still reports, with the count back at zero, and then rethrows. Tests should pin down both cases for settings resets and for gone folders. They should also check that a gone folder found during a gathering is told once, at the end, and not immediately.